When an LV2 host runs the plugin, knob moves the engine makes on its own (such as switching the mode when the track is named as the master bus) are told to the host from the engine's tick. The framework's LV2 client frees its listener on the host's thread as the instance goes, so this telling can meet that teardown. These moves should instead reach the host with the next block. They must still never be taken for the user's own move and lock that knob as overridden.

Today `UserMoveWatch` learns a knob's engine value only inside `parameterValueChanged`, while an `EngineMove` scope raises `engineMovesInProgress`. That works when the engine's move tells listeners at once. For an LV2 client I want to set the parameter quietly with `setValue` and have the host told later, with the next block. The watch would then still compare against the old engine value. When the deferred telling, or any later listener call, arrives, `movedByUser` could see a difference and set the override flag for a move the user never made. So the watch needs a way to take the engine's value at the moment the engine sets it, from any thread, without going through its listener.

I will pull the store into a public `engineMoved(parameterIndex, newValue)`, marked noexcept. It updates every watched knob whose index matches, with a relaxed atomic store. `parameterValueChanged` calls it and returns early while an engine move is in progress, so there is one path for both cases. The caller should pass `parameter.getValue()` after `setValue`, so the stored value is the one the parameter actually holds. The processor gains `moveAsEngine`: it keeps `setValueNotifyingHost` when the host hears at once, and otherwise marks the parameter for telling later. The mode switch for the master bus goes through it. Tests should check that, for an LV2 client, these tellings come on the host's thread under an engine move, and that no override flag is set.